When several pages read at the same time link to an address whose extension says nothing about its kind, the server should be asked what that address holds only once in the whole run, and the file fetched only once. A link that differs only by its fragment counts as the same address. Repeated questions slow the run and put needless load on the server.

Probably each parser works out the kind of an unknown-extension link on its own, perhaps from the extension lists of the settings it reads for that file. So when five workers read five pages that all point at clip.qqz, several of them can ask the server before any answer comes back. I want a run-wide store of probe answers, keyed by the address with its fragment stripped so that "clip.qqz#t=5" shares the answer. A worker that finds a question already out should wait for that answer, not send its own. The store gets its own leaf lock, and I list it with the other leaf locks in the lock notes on CVQDoc. Building the classifier once per settings edit, behind Classifier() and held beside m_settings under m_settingsLock, lets every parser share the same lists instead of rebuilding them.

The test serves five pages, each linking to clip.qqz both plain and with a fragment, and uses five threads. The handler sleeps 300 ms so that every page is read while the first question is still out. It then checks three things: the node exists, its group is video from the "video/mpeg" type, and the server saw exactly two requests, one question and one transfer.